When the editor is killed or crashes in the middle of a wave conversion, probe, or playback, its zt350 work folders stay behind in the system temporary folder, and they pile up from run to run. The next start should clean up only what killed runs left behind. It must not touch folders belonging to a run that is still live, or any unrelated files.

Today writeDeviceWave converts into a QTemporaryDir named from QDir::tempPath() with the "zt350wave-XXXXXX" template. That folder is removed only when its destructor runs. A killed process never gets there, so the folder and its converted samples stay on disk. The converter's probe and conversion folders and the window's play folders have the same flaw. To fix it, the editor's start has to be able to tell a dead run's folder from a live one. Matching the prefix alone would wipe a folder that a second running editor is still using. So I am switching every one of these sites to ztplatform::RunFolder, built with just the prefix. It keeps isValid, filePath, path and errorString, so the call sites stay the same. It also marks the folder with a lock that the start can check.

In this file the change is the include swap plus the one constructor. The header that holds m_tmpDir and the makeTempFolder helper also need to take the new type. The start-up test should do three things. It should plant a "zt350conv-" folder that has only a stale lock file and a sample in it. It should keep a live "zt350probe-" folder held open. It should leave a plain "zt350conv-notes" file alone. The killed folder must go away, and the other two must survive. Once the live folder is released, only the notes file should remain. TMPDIR is pointed at a scratch folder so the test cannot touch the real one.